Control diagnostics currently check TOVREL_UPLOAD_DIAGNOSTICS every time a line is about to be written. So one session can change its behaviour partway through if the environment changes, and the switch cannot be set per client in tests. The setting should be read once, when a client is built, and that client should keep the decision for its whole life.

Today emit_control_diagnostic calls upload_diagnostics_requested() on every call. Only when that says yes does it build the JSON line and pass it to the writer, which defaults to write_diagnostic_line. Because the environment lookup happens at emit time, the choice sits in the process rather than the client. One API client can emit for some calls and not others, and a test can't give one client diagnostics while another has none. I could cache the flag in a static, but that fixes it for the whole process and ignores the client. Instead I'll make a small value, ControlDiagnosticSink. It holds an optional writer. from_environment returns an empty sink unless diagnostics are requested, and emit does nothing when there is no writer. Line formatting moves into a plain control_diagnostic_line function, with the keys still in the same order.

The session loader needs to set api->controlDiagnostics when it builds the client, and pipeline tests assign it directly. In this test file the emit helper should go through from_environment so the existing cases still check the "exactly 1" rule. The new test builds one sink with the variable set, then unsets it and builds a second. Both emit. A default-constructed sink emits too. I expect exactly one line, plus enabled() being true for the first sink and false for the second.